Selecting an object in the viewer today gives no usable feedback or control. A click puts no move gizmo on the object and marks nothing. There is also no way to gather several selected objects into a group without them jumping in the world. What is wanted is this. A click that selects an object hangs a working move tool on it, or alternatively a highlight. Clicks behave predictably: press and release on the same object select it, and a click on empty space deselects. The selection can be grouped in place as a single undo step.

Right now TransformTool is a stub that returns without attaching anything, so a selection carries no tool. The handler also has no button handlers of its own. I'll have TransformTool build an SgManipulator along the path, with the viewer's pick root put in front when the path doesn't start there, and keep its tool as the current tool. RemoveTool already holds the manipulator until the next call. It also needs to clear m_pCurrentTool when that tool belongs to the manipulator being removed, so no dangling pointer is left. For the highlight I'll add HighlightSelect as an alternative selection callback. It puts the draw style and an overriding highlight material in a group inside a manipulator placed just after the object's transform. RemoveTool then takes it out the same way it takes out the move tool.

For clicks, OnLButtonDown remembers the pick path and OnLButtonUp selects only if the release hits the same path. An empty path goes to the policy, which deselects. Double-click is swallowed.

GroupSelection places the new group before the first selected object and centres it on their bounding box, so nothing moves in the world. It is one undo step and returns m_FirstPickPath when nothing is selected. Tests should check that the manipulator sits right after the transform, that the three arrows exist, that a drag is one undo step, and that a deletion during a drag is handled.